Field-drawn strike, tick and trend markers in QGIS are turned by adding a single true-north correction to the stored azimuth. In the project's coordinate system that correction can be wrong, in geographic systems especially. Each point's marker should show its ground direction correctly at that point, whatever the project system is.

Today the angle expression for a line, cross or upright triangle begins with the stored field plus a turn, for example "map_strike" + …. The old header describes that turn, trueNorthTurn. It works out the screen direction of true north once per drawing, at the survey's middle and a tenth of a degree either side of it, then follows it eastwards by the point's longitude. Adding an azimuth to a north offset assumes the system keeps angles at the point, and a single computation per drawing assumes north turns the same way everywhere. Neither holds in general, and geographic systems in particular distort the angle.

I want turnedAngle to take the point and a second point a few metres along the azimuth on the ellipsoid, move both into @project_crs for each point, and take the screen angle between them, using WGS 84 when there is no project. The stored field then sits inside radians(...) rather than leading the expression. The test keeps its checks for @project_crs and $x and for which shapes carry a field, but it should look for radians("map_strike"), radians("map_tick") or radians("map_trend") instead of the old prefix. The comment also needs rewording.